The program sets some environment variables for its own process, such as rendering backends and browser flags. When it opens a link in the user's default browser on Linux or macOS, the browser inherits those values instead of the ones the user had. A variable the user never set turns up in the browser, and a user's own value is replaced. The browser should start with the environment the user started the program with, and the program itself should keep running with its own values. This matters because the program's settings can break or change the behaviour of the user's browser.

Today launchDefault on Linux and macOS calls QProcess::startDetached with xdg-open or open and the URL. The child inherits the current process environment. Whatever was set with qputenv for our own use leaks into the browser. On Windows it goes through QDesktopServices, and I leave that path as it is. A dropped qunsetenv after startup is not an option, because our own process still needs those values. So I need a record of what the user had before we changed each variable.

I will add SetProcessOnlyVariable(name, value). The first time it is called for a name, it notes whether the variable was set and what it held, as an optional QString so that "unset" and "set to empty" stay apart. Then it calls qputenv. A second call for the same name must not record our own earlier value as the user's, so it checks the list first. StartedEnvironment() starts from QProcessEnvironment::systemEnvironment(), puts back each recorded user value, and removes the names the user never had. Everything else, PATH for example, passes through unchanged. launchDefault then builds a QProcess, sets the program, the URL as its single argument and this environment, and calls startDetached(). The places that set these variables probably still need to switch to the new function. I still have to check each one.

The test runs on Linux only. It puts a fake xdg-open on PATH that dumps env to a file. The cases are: a variable that was not set, a user value, a user value of empty, and a flags value that extends the user's. Each case calls the setter twice. The test checks that our process sees our value and that the dump holds exactly the user's value, or no entry when the user had none. It also checks that PATH arrives intact.